Drawing the oblique terrain view is slow. Every row draws one short line per sample, and most of these lines cover less than a pixel, so per-segment drawing overhead dominates. The picture should render noticeably faster while looking the same: same rows, same order, same colours, same repaint steps.

Today DrawRows calls window.SetPixel for a row's first sample and window.LineTo for every later sample, each with a palette Rgb. That makes one painter call per segment, and with nLon + 1 samples per row over nLat + 1 rows that is a lot of calls for lines usually shorter than a pixel. I'd rather call FinishPainting once and then write straight into the image through ScanLine. For the Bresenham walk, the segment ends are pixel indices I get from PixelX/PixelY and then floor. The floor has to clamp NaN and huge values so the int cast stays defined. I'll convert the palette to qRgb values once, up front, instead of per sample.

For edge cases, pixels outside the image are skipped one at a time, and a segment lying wholly past one edge is skipped entirely so a far-off clamped end doesn't cause a huge walk. Both ends are included, so a zero-length call sets a single pixel. Afterwards later drawing still uses the window's current position. That position used to come from the last LineTo, so I set it to the final sample of row 0. Tests should check a diagonal and a steep line pixel for pixel, clipping at each edge, a single-pixel call, and that the position after DrawRows still matches the last point.